The platform layer has no way to ask how many processors this process may actually use. Anything that sizes parallel work needs that figure, and it must honour affinity limits from containers or `taskset`. When the system cannot tell, it should fall back to 1.

The POSIX side of the platform layer covers file removal, process numbers and PrepareProcess, which ignores SIGXFSZ. Nothing reports processor count, and the header needs a declaration both implementations satisfy. On Windows, GetProcessAffinityMask gives the process mask, and counting its set bits is enough. On POSIX, the obvious call is sysconf(_SC_NPROCESSORS_ONLN). But on Linux that counts every online CPU, even when a container or `taskset` pins the process to fewer. So on Linux I use sched_getaffinity with a cpu_set_t and CPU_COUNT, which needs sched.h behind `__linux__`. I fall back to sysconf only if that call fails, and elsewhere.

For edge cases, CPU_COUNT is clamped with std::max to at least 1. That probably needs <algorithm> checked in the includes. sysconf can return -1 or 0, so anything not above 1 becomes 1. A test should check that the result is at least 1 and that under `taskset -c 0` it comes back as exactly 1.